When a scene load stops early because a fatal report fires while a group object is being read, the group node that was already allocated is leaked. This shows up when fuzzing, where fatal reports throw. The group reader should free its node on any early exit and behave as before on success.

readGroupObject allocates an ISceneNode with plain new. It then fills in the name, applies the common keys from Parameters, and stores key frame values for every frame through forEachFrame. Only at the end does it hand back the raw pointer. If anything in between ends in a fatal report, and the hook throws as it does under the fuzz setup, nothing owns the node and it leaks. Probably the key reading or the per-frame callback is where that can happen.

I'll hold the node in a std::unique_ptr while it is filled, work through a raw pointer taken from it, and release it only at the return. That keeps the raw-pointer signature that readerOf and the other readers share. Returning a unique_ptr would ripple through every reader and caller, and a try/catch with delete is clumsier. loadObject, loadSceneFile and the sprite reader need the same ownership treatment so that no node is left behind at any level. A test should load a group whose reading triggers a fatal report under a throwing hook and check under a leak checker that nothing leaks, and it should check that a normal group still loads with its parameters and frames.